The sprite dumper always exits with code 0, even when it could not find the library, failed to read it, or met bytes that are not a sprite. The error appears only as a "*** Error:" line in the listing, so scripts and the fault tests cannot tell a complete listing from a failed one. The dumper should exit with the error's own code: 0 only after a complete listing or the usage text. The error line should also reach standard error. The splitter's run scaffolding should match the dumper's, so the two tools cannot drift apart again.

Today `run_keldrix` ends through a local `finish`. It flushes the output, turns a failed flush into a disk-write run-time error, and otherwise returns 0. So `s.ERROR` only picks which message goes into the listing and never affects the exit code. `list_sprites` also reads each sprite in two steps, `read_header` and then `read_sprite_data`, with its own `ERR_FILEIO` branch for the second step. The splitter has an almost identical `finish`, the same nothrow allocation of the state, and the same buffer allocation with its own error report. The fault tests now expect 99 for a library below a regular file and 2 for a failed read. They also expect the error line in the second expected stream, which is probably standard error.

I want one exit path shared by both tools rather than a fix to keldrix's `finish`. `sprite::finish_run(out, code)` flushes and returns `code`, or the disk-write error if the flush fails. The dumper passes `s.ERROR`, so its codes, `ERR_FILEIO`, `ERR_NOSPRITE` and `ERR_FILENOTFOUND`, become the exit status, and the usage text passes 0. `sprite::write_error_line` writes the "*** Error:" line in place of the hand-built `write_line`, probably to both streams. I still need to check that it keeps the CR/LF ending the tests expect. Allocation moves into `allocate_run_state` and `allocate_sprite_buffer`. These probably report the heap overflow themselves, since the callers now just return `platform::kHeapOverflow`. The buffer helper takes `s.out`, probably so pending output is flushed before the report, as koven used to do by hand. The headers for both tools should document the new exit codes.

`close_standard_output` needs attention too. It reports a failed close only when `code <= 1`. With error codes like 2 or 99 now reaching it, a failed close would be silently swallowed. The condition should instead skip the report only when the code is already `kDiskWriteError` or `kHeapOverflow`, because those runs have already printed their run-time error.

The per-sprite read becomes `sprite::read_sprite`. It returns `read_failure` when the file ends inside a sprite, so the extra branch in `list_sprites` goes away. Under the address sanitizer it poisons the buffer behind the sprite, so `dump_sprite` reading past `SPRITELENGTH` is caught even though the read stays inside the 64 KB buffer. The splitter changes in the same pass. Running out of names after KOVEN999.COD should still read the next sprite first, so stray bytes get `ERR_NOSPRITE`, a truncated sprite gets `ERR_FILEIO`, and only a whole sprite gets `ERR_TOOMANYSPRITES`. The splitter's usage path keeps exit code 1, while the dumper's usage path stays 0.

The tests should pin down the exit code and the standard-error text for each fault: 99 with "File doesn't exist!" and 2 with the I/O-error line. The disk-full and file-size-limit cases should still give 101 with the write-failed message, since a failed flush must override `s.ERROR`. I would also add a case where closing standard output fails after an error exit, to confirm that the disk-write error is still reported, and a sanitizer run over a library whose last sprite is short.